A few spots in the CLI setup code don't match the project's formatting style, so an auto-formatter pass reports them. In this file, an include is out of alphabetical order, and two option declarations are wrapped by hand in a way the formatter doesn't produce. The chrono command setup has the same kind of drift. The goal is for the formatter to run clean with no change in behaviour.

Right now "chrono_options.h" sits between "file_name_check.h" and "load_book.h". With the sorted include block, it belongs first, before "command_registry.h". The `stats` `--format` option and the `velocities` `--first` option in `setupLoads` each start their chain as `x->add_option(` with the arguments continued under the open paren. Then `->check` or `->default_str` hangs off the end. The formatter wants the receiver on its own line for these long chained calls, with each `->` step indented beneath it. That's probably because the long help strings push the first call past the column limit. The chrono command's `--format` option needs the same treatment, and one overlong `csvRecord` append in `csvText` needs wrapping after its `+=`.

I'm only moving text. The option names, help strings, `IsMember({"text", "csv"})` checks and the defaults of "text" and "1" stay byte-for-byte the same. Reordering one include could in principle expose a missing include in "chrono_options.h". It is already included here, so building the project is the real check. Beyond the existing tests, the thing to confirm is that the formatter check passes and the `--help` output is unchanged.